Constants such as the function-template table, the macro template row and the macro checksum span do not follow the project's naming convention for constants. Give them a consistent constant style everywhere, this test helper included, so they are easy to tell apart from variables and types. Behaviour must not change.

This helper builds macro records from `FunctionTemplates[MacroTemplateRow].Action`. It also stamps the file checksum with `AdditiveChecksum` over `MacroChecksumSpan`. Across the project these constants are being renamed to a k-prefixed form: `kFunctionTemplates`, `kMacroTemplateRow`, `kMacroChecksumSpan`, `kMaxMacros`, `kMaxMacroNameUnits` and the profile tables. This file stops compiling once the declarations are renamed, so its references have to follow. It is a pure rename. Values, the record fields that are set, `RepeatCount` of 3 and the checksum arithmetic all stay exactly as they are.

I will rename rather than add aliases under the old names. Aliases would leave two spellings in use and defeat the point of having one convention. Every other user of these names needs updating in the same step: the macro store, the profile defaults, and the tests, whose fixture members are also gaining a trailing underscore. The existing tests are the check here. They should still build and pass unchanged, and the bytes written by `WriteMacroFile` should still match the store's own checksum.